Several macro dialog test fixtures each carry their own copy of the same routine. It registers a handler for the macro dialog template, runs the test's script against the dialog, clicks OK unless the script ended it, and then starts the dialog on the data. The copies can drift apart. The routine should live once in the shared fixture so every macro dialog test drives the dialog the same way.

Today, at least two fixtures define a run(script) that does the same thing. Each calls user.onDialog(DlgMacro::kTemplate, …), casts u.dialog() to DlgMacro, invokes the script, clicks ui::IDOK if the dialog hasn't ended, and then calls StartDlgMacro(data). A third fixture, the one with runPrepared, repeats the same steps, only wrapped around an extra dynamic_cast to the active page. The shared fixture already has helpers like moduleOf and typeIntoCell, so it is the natural home. I'll add a protected runMacroDialog(data, script) there, taking the MacroData explicitly because each derived fixture owns its own data member. That means the shared header has to include macrodlg/dlg_macro.h, ui/codes.h and <functional>.

The existing run methods become one-line forwards. I keep them instead of renaming every call site. runPrepared can nest its page lookup and ASSERT_NE inside the script passed to the helper. One subtlety: an ASSERT failure inside the script returns only from that lambda, so the "OK unless ended" step still runs, whereas now it is skipped. Behaviour shouldn't change, so the existing tests should keep passing as they are.